The search index written beside the top README.html (ports-index.js) only tells a port's name, version, origin and comment. People looking for a port also want to see who maintains it and how many other ports rely on it, for example to judge how central a port is or whom to contact. The index should carry each port's maintainer and the number of ports whose build or run dependencies name it. It should stay compact, so repeated values and empty counts take no room, and the format's version should change so readers can tell the new layout from the old one.

Today append_search_entry takes the package, path and comment as loose string_views plus a pointer to the category of the entry before. It writes NAME|VERSION|CATEGORY|DIRECTORY|COMMENT, leaving CATEGORY empty when it matches the previous entry and DIRECTORY empty when it equals NAME. The head announces version 1. Nothing about maintainers or dependents is carried, even though the INDEX has the maintainer in field 6 and the dependency lists in other fields.

I want two more fields, MAINTAINER and NEEDED, placed before COMMENT, and the version bumped to 2. Maintainers repeat heavily within a category, so I elide one when it matches the entry before, the same way CATEGORY is handled. Adding another out-pointer parameter would make the argument list unwieldy, so I group a port's fields into a search_entry struct holding package, path, maintainer, needed and comment. The caller passes the port and a pointer to the previous entry as a second search_entry. That lets the "before" state hold both the category (taken from its path) and the maintainer without more parameters. NEEDED is written empty when it is zero. Counting dependents means the caller has to go through every port's build and run dependency fields before it writes anything. That work happens outside this header and still needs to be written and checked. search_entry_bound also takes the maintainer, because the maintainer text is escaped just like the comment.

The tests should check the maintainer elision across consecutive ports, the empty count and a count of 1 (zip-3.0 named by foo's dependencies), and the version 2 head. They should also check a maintainer and a comment made entirely of '<'. Each '<' becomes four bytes, so the bound has to cover the worst-case growth of both texts together.